Several UI test files each carry a private copy of the same helpers: reading which driver file a list has selected, waiting for a list to show given games, and drawing a widget over transparent pixels. The copies differ slightly and can drift apart. The catalogue model test should use the one shared definition, so every test means the same thing by "the selected file".

The catalogue model test defines its own selectedFile, taking a QListView by reference. It returns the FileNameRole of the selected index only when exactly one index is selected, and an empty string otherwise. The shared UI test harness now offers selectedFile taking a const QListView pointer. That version returns the first selected index's file whenever anything is selected. So I am dropping the local helper, including the harness header, and calling test::selectedFile(&view) in SelectionByFileSurvivesARefresh.

The semantics differ. With two indexes selected, the old helper would fail the comparison with an empty string, while the shared one reports the first. The view in this test is probably in the default single-selection mode, so this edge should not arise. I should confirm that before relying on it. I considered keeping the stricter exactly-one check, since it pins a little more. But sharing one definition matters more than that. The live-refresh and view-choice tests are being moved to the same helper, replacing a version that went through selectedCatalogueRow and catalogueFiles. The test should still pin three things across applyRefresh: selection follows file "f" even though its title and row change, the current index shows "Foxtrot Two", and the filter keeps only matching rows. The harness's showsGames relies on kShowWait, so I still need to check that the constant is defined there once, now that the per-file copies are gone.